In the visual editor's object list, the check box on each command row draws correctly, but clicking it does nothing. A left click on the box should toggle the item's check state, for example from checked to unchecked. Users rely on that box to toggle an object quickly. The test only checks that the flag is set, so a box that ignores clicks still passes.

The existing test shows that command rows are 24 pixels tall and draw the kind's picture before the text. It then only asserts that item 0 is Checked and carries Qt::ItemIsUserCheckable. The flag can be set while the custom row painting and layout still leave clicks unhandled, probably because the delegate draws the box somewhere the view's hit testing does not expect. So the flag assertion says nothing about whether a click reaches the box. The delegate's editorEvent and check-rect geometry still need a look, so that the hit area matches where the box is drawn.

I replace the flag assertion with a real interaction. I send a left MouseButtonPress and then a MouseButtonRelease to list.viewport() at the point (itemArea / 2, 12). That is the horizontal middle of the item area and the vertical middle of the 24-pixel row, where the box is drawn. Then I expect the check state to be Qt::Unchecked. The release event must carry NoButton in its buttons. This needs QMouseEvent included. Sending the events synchronously keeps the test deterministic.